Restoring and saving the floating filter panel's position and width in the search window repeat the same setup. Each one checks that the database connection exists, opens the per-user layout store for this window's section, and quietly ignores database errors. This duplication makes the two paths easy to let drift apart. I want a single shared path for reaching the layout store, so both operations behave the same way. Nothing users can see should change: with no database, the defaults stay in place.

Right now restaurarPanelFiltro and guardarPanelFiltro each get TDatos::instance() and return early if it is null or not connected. Each then builds a FormsStore from d->db() and d->currentUserId(), works out the section with FormsStore::sectionFor(objectName()), and swallows fb::DbError. Only the body differs. Restoring reads jvFiltro.Top and jvFiltro.Width, falling back to the current geometry, and clamps the top with qMax(0, ...) and the width with qBound(300, ..., 1600). Saving writes the current y and width.

I plan to lift the shared part into a helper inside an anonymous namespace. It takes the window and a std::function that receives the store and the section, so each method passes only its own body as a lambda capturing this. I prefer this to a member function because the helper needs no private state beyond objectName(), which is public on QObject. Keeping it file-local also leaves the header untouched. I also considered a macro or a template, but the std::function overhead does not matter on these rare calls.

The behaviour has to stay the same. The early return still happens before the store is built. The try block still covers both constructing the store and the callback, so a DbError thrown while reading or writing is still swallowed. The clamp values stay exactly as they are. This file probably needs <functional> included if nothing already pulls it in, which I need to check. Tests should confirm that values saved by one method come back through the other. They should also confirm the clamping, and that neither method throws or changes the geometry when no database is connected.